The help window keeps its own record of the topics read, apart from the text browser that shows them. So the browser's own backward, forward and home, and the usual Alt+Left, Alt+Right and Alt+Up keys, do not follow the help's history. Code and tests have to go through extra window methods. The page's browser should be the one history: its backward, forward and home, and those keys, move between topics and keep the place on each page. When a file goes wrong, the error page must offer no way back to the old pages. Also drop the unhandled HELP_CONTEXT command constant.

Today HelpWindow holds two vectors of Place, back_ and forward_, each a topic plus a scroll value, and current_ for the topic shown. It exposes goBack, goForward, canGoBack, canGoForward and showContents. Links are caught and followed by the window itself, and the page is drawn through a PageDocument whose loadResource refuses every address. The QTextBrowser never learns which topic it shows. Its own backward(), forward(), home() and isBackwardAvailable() know nothing of the help's history, and the standard Alt+arrow keys do not follow it either. That is a second, parallel history, plus key and scroll-bar plumbing that Qt already provides.

The cure is to let the browser own the history. I will subclass QTextBrowser as HelpBrowser and give each topic an address of its own, "kavro-help:" followed by the percent-encoded name. QTextBrowser then keeps one history entry per topic along with the place on the page. A link "#NAME" on one topic's page resolves against that page's address into a URL with a fragment, so topicAt reads the fragment when there is one and otherwise decodes the path. doSetSource moves only when the document is valid and hasTopic is true. loadResource serves pageHtml for HTML and an empty 1×1 picture for images, so Qt never reads a file on its own. I prefer this to keeping the window's vectors and syncing the buttons by hand, because that would still leave backward() and the keys out of step. The Place struct, followLink, here, display and updateControls go away, and currentTopic and browser() move out of line because HelpBrowser is only forward-declared in the header.

Edge cases. A link outside the file gives an empty topic or an unknown one, so doSetSource does nothing and no history entry appears; linksOutsideTheFileLeadNowhere should then check isBackwardAvailable. Topic names with odd characters survive the round trip through percent-encoding. A file that changes between two requests must start a fresh history, which probably means clearing the browser's history when a new document is loaded. The back and forward buttons start disabled and probably follow the browser's availability signals.

The error page needs the most care. If the file is now empty, the browser still holds its history from before. I must make sure that no button, no Alt+Left, Alt+Right or Alt+Up, and no call to home() brings back a page of the old file. Because doSetSource refuses everything while the document is invalid, every one of those paths leads nowhere. The window should also disable the three buttons, and showTopic should return false. currentTopic must stay empty while the error is shown.

HELP_CONTEXT is declared but the engine does not act on it, and unknownCommandsDoNothing already treats it as an unknown command. Keeping the name suggests support that does not exist, so I will remove the constant and have the test use the literal 1. Anything else that uses the name still needs a look.

The tests move from the window methods to browser()->backward(), isBackwardAvailable() and isForwardAvailable(). backAndForward should check that Alt+Up from "milieu" goes to the contents, as "Sommaire" does, and that backward() then returns to "milieu". A new test, errorPageHasNoWayBack, should set up history in both directions, empty the file, and request the contents again. It then checks that the same window stays, all three buttons are disabled, the keys and home() change nothing, the error page still says "est vide", and no text from the old pages comes back.